Keyword recognition in file headers is slow. Each character of a header is checked against every one of the 93 recogniser rows, even though most characters start no keyword and continue none. Long headers therefore spend far more time in this loop than they should.

I want header scanning to be much faster. The results must stay exactly the same: the same keyword codes, the same end-of-file and "no keyword" outcomes, and the same handling of guarded rows and of the "[" language forms, for both the plain and the language tables. Memory use must stay bounded.

Today `scanner::run` reads a character, skips blanks, and stops on end of file, TAB, a double quote or ";". For every other character it calls `test(c, 0)`. `test` builds the candidate rows as the union of `active` and the rows that can start with the upper-cased character. It then walks r from `first` up to `row_count`, calling `candidates.test(r)` on a `std::bitset<93>` for each row. Each candidate's counter advances on a match and resets to 0 on a mismatch. A completed row then goes through the keyword, `guarded` or language-form handling.

So every header character costs a full 93-step walk, whether or not any row is involved. That is the cost I need to remove.

I see two levels to the fix. The cheap one is to make the row set iterable by its set bits. I replace the bitset with two 64-bit words and a `next(r)` method that masks off the bits below r and uses `std::countr_zero`. The loop in `test` then visits only real candidates. The larger gain is to stop re-deriving anything for characters that complete no row. The whole recogniser state is just the vector of row counters. A character that completes nothing maps one counter vector to another, always in the same way. I can cache that mapping as an automaton whose states are counter vectors, each holding a 256-entry next-state table.

Building the full automaton up front could explode in size and would mostly go unused. I build it lazily instead, and cap it at 4096 states. Past the cap, `state_of` returns -1 and the scanner falls back to the row-by-row path. Any step where some row reaches its full length is marked `completes`. That step is never cached as a transition, so keywords, guarded rows and "[" endings all still go through the existing `test` code unchanged. This keeps the automaton free of any knowledge of guards or codes. The price is that `step` must reproduce exactly what `test` does to the counters for a non-completing character: match advances, mismatch resets to 0, and starts are taken from the upper-cased character. I still need to check that against the part of `test` I am not rewriting.

Some details need care. When `step` adds a new state, `next` may reallocate, so the cached reference can dangle. I have to write the transition back through a fresh index. The automata are `thread_local`, one per table, because the reader may run on several threads. They are picked by the table's address. The step table is indexed by c directly, which assumes `file.get()` yields 0..255 apart from `platform::end_of_file`. The old `test` guarded that range, so I should probably confirm it holds. Counters fit in a `char` since no row is longer than 24.

When leaving the automaton, `load` must restore both `counter` and `active` from the state's key. After a `test` that returns 0, I rebuild the key from `counter` and re-enter the automaton with `state_of`.

Tests should compare keyword codes against the old behaviour on real headers. They should also cover overlapping partial prefixes that reset mid-keyword, bytes at or above 128, language forms ending in "[", and guarded rows whose guard fails. A synthetic header with enough distinct counter patterns to exceed the state cap should show that results stay identical once the fallback takes over.